Commission only accepts an SNMP community of exactly six printable ASCII characters, both on the command line and in a unit's community column. Real units often use shorter or longer communities such as "p" or "private1", so they cannot be verified. Allow communities of 1 to 32 printable ASCII characters, and let a per-unit community override the default for that unit.

Today WriteStatusProbe builds a fixed kStatusProbeLength GetRequest. The community's length is baked into both the message's BER length and the community's own BER length, which is why everything insists on kCommunityLength characters. The units file reader checks size against kCommunityLength, and commission's settings use IsCommunityText. Rather than rewriting the encoder, I keep verify's fixed probe untouched. I build the variable probe from it: the head up to the community with new message and community lengths, then the community as given, then the unchanged PDU. With a community of at most 32 bytes the longest probe stays under 128 bytes, so single-byte short-form BER lengths always suffice. kLongestProbeLength sizes the caller's buffer.

One predicate, IsProbeCommunity, should serve both the command line and the units file, so their rules cannot drift apart. Serve must pass each unit's community to the transport. Tests should pin down exact bytes for 1, 6, 8 and 32 characters, and that nothing is written past the returned length. A six-character community must match WriteStatusProbe byte for byte. The predicate must reject empty, 33 characters, a tab and non-ASCII bytes.